A line error such as an overrun or framing error can be lost. This happens when it arrives while code, for example an OnRxChar handler, is asking the port for its byte counts or state. OnError then never fires. Every such error should still reach OnError exactly once, so that applications see each line fault.

Today InputCount, OutputCount and StateFlags each call ClearError just to fill a COMSTAT, and they throw the error bits away. ClearError takes those errors from the driver, so once a count query has run, LastErrors has nothing left to report. A typical receive handler reads and then polls InputCount, and in that window an overrun or framing error is quietly dropped. Stopping the count queries from calling ClearError is not an option, because the COMSTAT comes from that same call. So I'll have the status queries keep whatever error bits they see in an atomic member, OR-ing in each new set. LastErrors then merges the held bits with the fresh ones and takes them with an exchange to zero, so each error is reported once.

The count queries may run on the user's thread while the event thread runs LastErrors, which is why the member is atomic. Open must reset it so that nothing from an earlier connection carries over. The test should cause an overrun and a framing error from inside OnRxChar, poll InputCount until the byte appears, and check that OnError fires exactly once with the right error. It should also check that later traffic does not report the error again.